The admin pages get each request's parameters through a shared field on the service state. The dispatcher copies every request's parameters into it under the service lock, and the page code reads them from there. Whether the lock is held is left to a header comment and never checked. Request data therefore sits in shared state longer than it is needed, and a caller that forgets the lock goes unnoticed. The page methods should take the request's parameters directly, and the compiler's thread-safety analysis should flag any call into the page logic made without the service lock.

Right now AdminPages reads every request value through a private Param helper. That helper calls ParamValue on state_.RequestParams. The dispatcher fills that field after taking state_.Lock with a unique_lock, then passes the lock into RunRoute. The class header says every method expects the caller to hold ServiceState::Lock for its whole run. Nothing enforces it, though. The tag callback on PagWatch, wired up in the AdminDispatcher constructor, calls PagWatchHTMLTag(tag) and relies on being inside a locked route. Per-request data kept on shared state is also what forces every route, even ones that only send a file, to take the lock just to publish the parameters.

The fix that fits best is to pass the decoded parameters in. I'll add a RequestParams alias for a vector of "name=value" strings, matching what request.Params already holds. PagWatchHTMLTag, AddWatchEntry, ChangeWatchEntry and SaveEnvSettings then take it as a const reference. Without Param, RowKey and CountOptions no longer touch the state, so they can become static functions taking params. WatchListRows still reads the watch table and stays a member. I considered keeping the shared field and only adding annotations. That would leave a request's data behind after the route returns, and it would still tie every route to the lock.

For the checking, I'll include core/thread_annotations.h and mark each method that reads or writes the state REQUIRES(state_.Lock). That covers SaveSettings, BuildSettingsText, ApplyPostedSettings and the private WatchListRows. ButtonLabel, RowKey and CountOptions get no annotation, because they read no state. There is one awkward case: the dispatcher holds the lock through its own state_ reference, not through pages_.state_. Clang sees those as two different expressions, even though they are the same object. A small AssertLockHeld() with ASSERT_CAPABILITY(state_.Lock) and an empty body lets the dispatcher tell the analysis the lock is held after locking. It checks nothing at run time, and the comment has to say so. The class comment changes too: parameters are passed in, and the lock requirement is now checked by clang.

Outside this header, the dispatcher drops std::mutex for the annotated MutexLock from core/mutex.h. That is probably needed for the analysis to follow the lock at all. HandleRequest now branches on the document. Reload, the tree listing, file view, status and test mail run outside the blanket lock, and everything else takes MutexLock and calls RunRoute(request, response). RunRoute no longer gets a lock to release partway. The PagWatch OnHTMLTag hookup leaves the constructor, because it now needs the current request's params. It probably moves into the route that renders the template, so the lambda can capture them. The Reload hook comment about being called with the lock held has to be revised as well. I still need to check whether ServiceState keeps its RequestParams field, and whether the ServiceState::Lock member itself is declared as an annotated capability so REQUIRES resolves.

Edge cases stay the same. A missing parameter still reads as "" without regard to case, since ParamValue is unchanged. RowKey still strips "No" and the button label from the ModDel value. CountOptions still throws SettingsError when the count is invalid. GetFileView with no parameters keeps its "List index out of bounds (0)" error. It now raises it outside the service lock.

Tests should pin down a few things. Tag replacement on the modify/delete page must return the escaped posted field of the pressed row, given params alone. AddWatchEntry and ChangeWatchEntry must behave as before with explicit params. After a route returns, nothing of the request should remain in the service state. A build with -Wthread-safety should pass. Ideally a deliberate unlocked call should fail that build.